In the legacy window's lists, a memo field whose text spans several lines (for example one holding a carriage return) shows its raw line break in the cell. The cell should show the memo on one line. The full text should stay in the tool tip and in the edit value, so nothing is lost.

Today the model hands back the memo text as stored, with its "\r", for the display role. The test in memoTextsComeFromTheirFile checks exactly that for column 40 in row 0. A cell draws one line, so the break either cuts off the rest of the text or shows as a stray glyph. I want the display role to turn line breaks into spaces: "B的简介\r续" should display as "B的简介 续". The edit role and the tool tip role should still return the exact stored text. Editing and sorting then probably keep working on the real value, and the whole memo can be read by hovering. Stripping the break in the stored data would be wrong, because the column contents, as column reports them, still have to hold the raw string.

The test should pin all three roles for that cell. The empty memo and the 350-fold "A甲" memo have no line break, so they should display unchanged. A "\r\n" pair should probably fold into one space rather than two. I still need to check that the descending sort after clickListHeader works on the raw text and not on the flattened one. Separately, a few range-for loops over string initializer lists copy each QString. In the crash-recovery test and the database-file check I'm making them const references.